Three things go wrong in the board view. Reset the Origin puts the origin at the frame's bottom-left corner, not the photograph's, whenever the photograph is drawn inside a larger board frame. When a board is shown without a photograph, picking a tool does not switch the pointer to that tool's cursor. And while a tool is active, moving the pointer out to the menus or toolbar keeps the view auto-scrolling. The origin should land on the visible photo corner, tools should show their cursor whenever the view shows something, and scrolling should stop once the pointer leaves for other controls.

Right now ID_TOOL_RESET_ORIGIN sets the origin to Point{0, photo height}. That is only correct when the photograph fills the whole drawable area. With a board frame bigger than the image, the photograph sits somewhere inside it, so that point is the frame's corner. The place the image actually lands is known only from drawing it. So I'll add PhotoBottomLeft(), which asks the CDib to Draw with no device and reports the covered rectangle. It takes left and bottom, shifted by GetScrollPosition() into scrolled-view pixels. If the covered rectangle is empty, it falls back to the old corner. I'm dropping the null check on Photo(). That relies on the command only running with a photo loaded, which I still need to confirm. A test should place the origin at drawn.left/drawn.bottom plus scroll, below the photo height. It should also check that Jump the Origin then centres that corner in the viewport.

For the cursor, CNormalStatus::SetCommand currently skips SetCursorShape unless the photo width and height are positive. That hides tool cursors on a board drawn without an image. The gate belongs in the view, through PhotoLoaded(), the same test every other view operation uses. So SetCursorShape returns early when nothing is shown, and the status side always passes the shape. Tests: with a board drawn, Track gives a cross and Escape brings back the arrow. With nothing shown, the cursor stays an arrow.

For auto-scroll, OnTimer keeps scrolling while a command is active and EdgeScrollTarget finds an edge, even when the pointer is out over other widgets. I'll stop the timer when the pointer is outside viewport()->rect() and the view holds no capture. Edge zones inside the window and dragging with a held capture still scroll as before.